Table 2 ("frx65") shows every item's share of the estimate as blank or wrong when it is opened before the 65-percent computation has run in the current session. In that case the estimate total it divides by is still zero. Opening it right after the project loads should give the same rows as opening it after the computation, using the total of the amounts the last computation stored.

Today prepareAndBuild passes mdm.JameMablaghBaravord straight to EstimateTables::table2 as the estimate total. That field is probably set only by SixtyFivePercent::compute, which runs for tables 1, 3 and 4 but not for frx65. So on a freshly opened project it is 0, and every share quotient has a zero denominator, which prints an empty cell. I could run compute() before table 2 as well. But the table already reads the stored item amounts through AnalysisTableRows::items, so recomputing would be extra work with side effects. Instead, when the field is 0, I sum r.mablagh.roundedRials() over the same items I pass to table2. That fallback is the total the last computation stored, and it is consistent with the rows shown.

One edge case remains. If a computation in this run really yields 0, summing the stored amounts would probably also give 0, so nothing is lost. I also update the prepareAndBuild header comment to describe the fallback. The test asserts the field starts at 0, builds frx65 before compute(), and checks that the detail cells equal those built after compute().